The last-good cache file is read back with a plain file read. That read follows a symlink, blocks on a FIFO and takes a file of any size. This file is written by the agent, but on read it should be treated as untrusted. A link, a non-regular file or an oversized file should read as "no cache", and reading it should never hang. Separately, other cloud state now needs to be written the same private, atomic way the cache is.

Today ReadCache calls base::ReadFile, which opens the path with plain O_RDONLY and reads until EOF. A symlink is followed, a FIFO can block the agent, and a huge file is pulled fully into memory before json::Unmarshal runs. I switch ReadCache to base::ReadRegularFile with kMaxCacheBytes. That call opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and fails with EFBIG once the read passes the limit. Any error already falls into the `if (!text) return out;` path, so a bad file reads as not ok without a message, as the header comment now says.

In WriteCache, the second half is already a general "write text privately and atomically" routine: it creates the directory 0700 and writes through a .tmp file. I split that part out as WritePrivateFile instead of copying it, so probation state can reuse it. WriteCache now builds the record, clears PrivateKey, and passes encodeCache(c) to it. Tests should check these cases: a symlinked cache, a FIFO, a file just over the limit, and a file exactly at the limit.